Every GL-backed test suite, including the fuzz-input replay suite, opens its offscreen context, loads the default font and applies the fixed GL state by hand. It also reads pixels back with its own copied code. The offscreen context lives under diagram although it is a rendering facility. I want one shared way to open a test scene and read pixels back, so suites stay consistent and the setup has only one home.

Today the replay suite's SetUpTestSuite builds an OffscreenGL of kDrawViewWidth by kDrawViewHeight with std::make_unique, then calls loadDefaultFont and applyFixedGLState. The vector-export, level-of-detail, piece-reorder and painter fixtures repeat the same three steps. Several of them also copy the same glFinish, pack-alignment and glReadPixels sequence. Because of that, any change to scene setup has to be made in every copy. I'm moving OffscreenGL to render/, since it has nothing to do with diagrams. I'm also adding a test-support harness whose openOffscreenScene returns the ready context, plus readRGB and readRGBA helpers.

In this file that means changing the include path, adding the harness include and reducing setup to one call. TearDownTestSuite still clears the FontRegistry, and I keep it that way. Fixtures guarded by `if (gl_) return` become `if (!gl_) gl_ = ...` so the context is still opened only once. differingPixels goes away from the painter support, so its callers still need a look. The fuzz driver and benchmark only need the new include path. The existing pixel-comparison tests should pass unchanged, which shows the harness sets up the same state as the old code.